The FILES.BBS loader fuzzer still checks every record against the old 255-byte limit. Records and lines may now run to 4,096 bytes before they are cut, so that check is wrong. The fuzzer also almost never builds lines long enough to reach the new cut, so the cutting path goes untested. The fuzzer should accept records of 1 to 4,096 bytes and also drive lines past the cut. The same checks should hold: whole reads, block reads, the line-by-line reader and a refusing guard must all agree. Otherwise the raised limit is not really fuzzed.

Today LLVMFuzzerTestOneInput does everything in one pass over the raw bytes. It loads the whole input with LoadDescriptions and checks that each record is non-empty, at most 255 bytes, and holds no '\n' or '\x1A'. It reloads the input through a StringSource in blocks of 1 + data[0] % 97 bytes and checks the result matches. It compares against the plain line-by-line reader. Last, it loads with a guard whose allowance is 8192 plus data[0] * 64 for the first two asks and zero after that, and checks that the kept records are a prefix of the full list. The 255 bound is now simply wrong, because records can reach 4,096 bytes. Changing that one number is not enough, though. Inputs from mutation rarely carry a single line thousands of bytes long, so the branch that cuts long lines and records would hardly ever run.

I want each input checked twice: once as it is, and once stretched so that its lines pass the cut. I'll move the body into a CheckFile(input, first) function in the anonymous namespace. I'll take first from the original data, or 0 when the input is empty. That way the block size and guard budget come from the same byte in both runs, and neither depends on reading data directly. The stretching should be a deterministic helper shared with the indexed-lookup fuzzer, which also needs names and records with long common heads. Where it lives still needs a look. I'll only run the second pass when stretching actually changes the length, so empty or unchanged inputs aren't checked twice for nothing.

Edge cases. The block size still reads the size of whatever input is passed in, so a stretched empty input can't occur, but the zero-size path stays correct. With longer inputs the guard will refuse partway through much more often. That is exactly the prefix property I want exercised. The header now says line ends follow the first one. The comparison against the line-by-line reader in the middle of CheckFile probably already relies on that, but I should confirm it agrees with the 4,096 cut as well.

Across both passes, the fuzzer should pin down that no record is empty or longer than 4,096 bytes, and that none contains a newline or end-of-file byte. It should also pin down that block reads and the line-by-line reader agree with the whole read, and that a guarded load keeps exactly a leading part of the full list. The lookup fuzzer's Insert truncation moves to 4,096 to match.